In a full install, a file whose delta fails is only checked for already having the release's content if its installed digest was assumed rather than read. Recording that distinction means carrying a per-file "assumed" flag through the digest step, the install planner and the piece updater, in parallel vectors that must stay in step with the file lists. It is fragile and easy to misalign. In a full install, any file whose delta fails should get the same treatment: read it, and keep it as it is when it already matches the release. Partial updates should behave as they do today.

Today `installed_digests` can fill an optional `assumed_out` vector that says which digests were stood in from the installed release instead of hashed. `install_by_manifest` asks for it as `assumed_all`. While it drops the files that already match the release, it copies the surviving entries into a second `assumed` vector, alongside `files` and `installed`. `update_by_pieces` then takes that vector as a defaulted parameter and sets `may_already_be_the_releases` on each `PieceWork` only where `i < assumed.size() && assumed[i]`. A partial update passes nothing, so the flag is always false there.

That means three parallel vectors have to stay in step through a filtering loop, just to decide whether a failed delta is followed by a read of the installed file. The distinction is also narrower than it needs to be. A full install is the one place where any installed file may already be the release's. Re-reading a file whose digest was read costs one extra hash, and only after its delta has already failed. That is rare, and cheap next to fetching the file whole. In return the file's current content is checked at the moment it matters, not when it was first hashed.

So I key the fallback on the mode of the update rather than on where the digest came from. `server_list` is non-null exactly in a full install, since the release record goes in with the server's list only then. `may_already_be_the_releases` becomes `server_list != nullptr`. The `assumed` parameter leaves `update_by_pieces`, and `kept` moves up into its place. `installed_digests` loses `assumed_out`, and its final loop just overwrites a digest where one was assumed. `install_by_manifest` drops both `assumed_all` and the filtered `assumed`. Keeping the flag and merely threading it more carefully is the obvious alternative, but it keeps the bookkeeping that is the problem, for a benefit that is at most a hash on a rare failure path.

For partial updates, the flag was false before because no `assumed` was passed. It stays false now only if every partial caller passes a null `server_list`. The header comment says the list is committed "for a full install", so that is probably true, but I still need to check each caller of `update_by_pieces`. In a full install, a read file whose delta fails will usually be re-read, found not to match, and then fall back to the whole package as before. I also need a look at the piece code that acts on `may_already_be_the_releases`, to be sure it copes with a non-assumed `installed` value. Its behaviour should not care how the digest was obtained.

The comments have to follow the change. The one above `update_by_pieces` now ties the fallback to a full install, with assumption as one reason it helps. The one above `installed_digests` no longer mentions `*assumed_out`. The comment on `may_already_be_the_releases` in the `PieceWork` struct changes the same way. The note that kept files still get the mode their entry records is unaffected.

Tests should pin down four things. First, in a full install a large file with an assumed digest, whose delta fails and which already has the release's content, ends up in `kept` with nothing written. Second, a file whose digest was read, whose delta fails and which has the release's content by the time it is re-read, is kept too. Third, in a full install a file with neither property still falls back to the package. Fourth, a partial update with a failing delta never takes the keep path.